Lines photographed in a high-contrast typeface lose their hairlines. Those strokes are blurred into a grey only a little darker than the paper, so the binarisation drops them and the letters fall apart into junk. When a line's readings come out as junk, we want another reading that keeps such faint strokes. It should still keep the paper clean.

Today a line that is read twice gets one reading from its first binarisation and one from a binarisation as a noisy line at its own size. The reading with the lower mean first score stays. Both binarisations use window thresholds, and those miss a hairline only a few grey levels under the paper, so the stems of a letter survive and the arch between them does not. I want a third binarisation in the header. It starts from the noisy, own-size one (pvs_binarize with PVS_SCALE_ONE), then adds as ink every pixel darker than the paper by more than a fixed multiple of the paper's own spread. Specks under `keep` are then cleared with pvs_bin_isocount. The paper is the median grey from a histogram; pvs_bin_paper_level exposes it so the median can be tested. The spread is the mean distance of the pixels lighter than the median, so the noise of the ground sets the margin and the ink does not. I start the multiple at 3.

The reread stage needs a third pass, run only when the kept reading is junk. The faint reading stays only if it is not junk and scores no worse. Tests should cover the median, including a half-and-half split that lands on the top of the darker half. They should also pin down that a noisy arch keeps its hairline in most middle columns while the ground stays clear. The argument errors should be checked as well.